Warming up a track before playback takes too long on big tracks, and the loading bar sits still the whole time. Today the warm-up draws three frames in every stretch between effect boundaries, even when many stretches run exactly the same set of effects. There is no way to cap how long it runs, and nothing reports what it did. The warm-up should draw each distinct set of running effects once, keep to a configurable time budget, and move the loading bar to full as it goes. It must still leave the track's textures, GL state and random state as they were.

Right now `Player::warmUp()` does all the work inline. It finds the cut times by walking the effect tree with `collectCuts`. It then takes three times per stretch through `warmUpTimes`: just after the start, the middle, and just before the end. It serialises `track_` into a stringstream and reads it back as a copy, then swaps in copied scenes. It saves the blank render-target textures, draws every time, and afterwards releases the copy and puts back the textures, attribute stacks and random seed. The number of frames grows with the number of stretches, not with the number of distinct things to draw. A track whose effects keep recurring therefore pays again and again for shaders and particle buffers that are already built. The bar stays at whatever fraction loading left it at, because nothing calls `ReadProgress` during this work.

What I want is a plan of one frame per distinct set of running effects, keyed by class, draw mode and static parameters. That frame goes just after the start of the first stretch where the set appears. On top of that I want a budget in seconds, taken from `options_.warmUpSeconds`, and a progress callback. This logic does not belong in the player, so I am moving the planning, copying, texture holding and restoring into a separate `runWarmUp`. The player hands it these three things, besides the progress callback and the settings. The first is itself. The second is the `EFX::TrackResource`, from which the copy can probably be made without re-serialising `track_`. The third is a lambda that does `updateTree` plus `drawTrackFrame` on the copy. This keeps the player's part small, and the plan can be tested without a window. I could have just thinned out `warmUpTimes` in place, but the plan needs per-effect identity and the budget needs a clock. Both are easier to pin down on their own.

For the bar, warm-up should fill the part of the bar that loading has not used. `ReadProgress` now remembers `drawnFraction_` both in `update` and in `finish`. That way `lastFraction()` reports where the bar really stands, including after a throttled update that `finish` flushed. The callback maps the warm-up's share onto that range with from + (1 − from) × done. At the end I call `update(1.0f)` and `finish()` so the bar is full. `init()` now passes `*trackResource` and `*bar` in. I still need to check that `bar` is valid whenever `options_.warmUp` is set and `track_` exists. `warmUpFrameTime_` is set to 0.1 and reset to -1 around the call as before, so particle systems still advance a tenth of a second per frame. The result goes into `warmUpReport_` for later inspection.

Texture holding moves to the render layer as `HeldRenderTargetTextures`. It keeps the old idea: save level 0 of each depth or internal texture and delete any texture the warm-up created lazily. It also adds a size limit, restores the active 2D binding instead of binding 0, and uses a plain pixel store while reading and writing texels. Depth texels are stored as floats there.

After the move, the player file no longer needs `<map>`, `<sstream>`, `<vector>`, `SceneEffect.h` or `TextureKinds.h`, and the anonymous-namespace helpers go away. The header needs the new `warmUp` signature plus the report and `lastFraction` members.

Tests should check several things. The plan gives exactly one frame per distinct effect set, whatever the number of stretches, and at the first stretch's start plus 1/120. Sequences that clip effects change the stretches but not the count. Render-target textures and pbuffer contents and state come back unchanged after a warm-up. Edge cases include an empty track, stretches shorter than the offset, and a budget that runs out before the plan is done. When the budget runs out, the bar should still reach full and the state should still be restored.